When a JAM base fails to open or create, the caller learns only that it failed, not which file was at fault or why: missing, access denied, held by another program, too short, unreadable, or out of disk space. Users see a bare "could not open" and have to guess. Opening a base also has side effects even when it fails: it can create the base's folder and an empty side file next to a base that isn't there. Opening for reading only should create, write and truncate nothing. Each failure should name the file involved and the reason, and this should match the Squish base.

Today JamBase::Open starts with PrepareOpen and throws away its result. PrepareOpen can create the folders on the path, so opening a base that does not exist can leave new directories behind. Open then builds all three streams with platform::kModeReadWrite OR-ed with the sharing flags. It opens or creates the side file before checking any of them, and only after that tests the three streams together and returns a bare FailOpen(). So a missing .jdx still leaves a fresh side file on disk, and the caller cannot tell which file failed or why. The lock check, the short-header check and the read checks all end in the same silent FailOpen(). Create is built the same way.

The base class is gaining a record of why an open failed: a problem plus the file it concerns, and a way to map a stream's status and error info onto that problem. It is also gaining an access setting, where read-only means open existing files for reading and create nothing. For JAM I'll replace PrepareOpen in Open with RecordOpen. That keeps the bookkeeping (path, state, sharing, count, clearing the old failure) without creating folders, since Open should never create anything. Create keeps PrepareOpen, which forces read-write access. The file mode for existing files comes from ExistingFileMode, so a read-only Open asks for plain read access.

I'll check each stream right after it is built and fail on the first bad one, using a new FailOpen(stream, file) overload. It records the stream-derived problem for that file name, then does the usual teardown, so each failure stays one line. I'm adding the same overload to SquishBase, which keeps the two kinds alike. The three file names become locals so the failure can name the exact file. The side file moves after the three base files succeed, so it is only created beside a base that exists. It is also only created when access_ is kReadWrite, because a read-only open must create nothing. Its own failure still does not matter.

Some failures have no stream error to translate. A lock refusal on the .jhr becomes kInUse naming the header. The short-header check needs care. GetSize on a broken stream probably returns something negative, which the old comparison would misreport as "too short". So I'll only call it kTooShort when the stream is still ok(), and otherwise let the following Read and its ok() check report the stream's own error. The header read and the index size now fail separately, each naming its own file. In Create, the probe lock and the header lock report kInUse. The index and text streams are checked separately. A lastread file that won't open uses the stream mapping, while a failed Close is reported as kWriteFailed. A failed WriteBaseHeader is blamed on the header stream and path.

Keeping the old combined checks and setting a single generic reason would be less code. But then the caller still couldn't name the file, and that is the main thing users are missing. Checking before opening the next stream also avoids handles to later files being left open for nothing when an earlier one is missing.

Tests should cover several cases. Opening a path with no base fails with kNotFound naming the .jdx, and creates neither a side file nor a folder. A read-only open of a good base succeeds and leaves no side file. A .jhr shorter than the base header gives kTooShort naming it. A base locked by another opener under deny-write gives kInUse on the .jhr. After a success the recorded failure is back to kNone. A Create after a failed Open still works with read-write access. The base opener and any callers that print messages will probably need a look so they show the new reason.